Deeply nested JSON, whether it comes back from the remote service or sits inside a decrypted record, is handed straight to the JSON parser. Nesting that is too deep should be turned down before parsing and reported through the usual failure messages, so that such input produces an ordinary error and not trouble inside the parser.

Right now `checked_answer_object` converts the response body with `as_utf8` and passes it directly to `Json::parse`. Only `Json::exception` is caught, and it becomes the "Failed to parse response from the remote service" failure. `delete_remote_record` works the same way with the decrypted plaintext. A recursive parser like this one can go very deep on heavily nested input, and the catch clause probably would not cover what happens then. My plan is to run a separate depth check, `utilities::check_json_depth` in a new header, before each parse. A wrapper around every `Json::parse` call would touch more code than needed, and the parser's own hooks come into play only after it is already recursing. The check returns a result carrying an error string. I will add that string to the existing failure prefixes so callers keep getting the messages they already handle.

In the response path I convert the body once and reuse the converted string for both the check and the parse. In the record path, when the check fails, I have to wipe the plaintext with `utilities::wipe` before returning, the same way the existing parse-failure path probably does. Other decrypt-then-parse sites still need a look. Tests should cover three cases: nesting just under the limit still parses, nesting over the limit gives the prefixed failure, and a rejected record leaves the plaintext wiped. Brackets inside strings must not be counted toward the depth.